The web server's per-I/O-thread state is spread across several parallel containers inside the server core: contexts, idle lists, fibers and file caches. The public wrapper also reaches into the core's internals. I want each loop's state owned by one object and the wrapper kept behind the core's interface, so threading assumptions are easier to keep correct.

Today `CWebServer::ListeningEndpoints` reads `m_impl->m_endpoints` directly. `FirstPort` inspects `m_impl->m_listeners`, checks whether it is empty, and dereferences the front element's `port`. Meanwhile the core builds `m_contexts`, `m_idleByLoop`, `m_loopFibers` and `m_fileCaches` as separate vectors indexed by loop number, and nothing ties them together. I am moving that into a per-loop object built in `MakeLoops`. It owns its context, fibers, idle list, file caches and listeners, and its idle, fiber and file-cache accessors assert they run on the loop's own thread. Because listeners now hang off each loop, the core's `m_listeners` layout probably changes, and the wrapper must not depend on it.

So the wrapper just forwards to `HttpServerCore::ListeningEndpoints()` and `FirstPort()`, and the core decides how to compute them. I could make the wrapper iterate loops itself, but that would expose the new layout in the same way. The core still needs those two accessors, and it must keep the existing behaviour of returning 0 when nothing is listening. A test should pin that down, along with the first bound port and the endpoint list after `Listen`.